Exporting a prepared report to PDF cannot be stopped once it starts. On a long report the user waits through every page, and there is no clean way to back out. The export should be cancellable from its progress reporting. A cancelled export must write no file and leave no temporary or partial file behind. An existing file at the target path must stay untouched, and the caller must learn that the export did not complete.

Right now PdfExporter::exportReport takes a progress callback that receives the pages done and the total and returns nothing. The exporter calls it once per page, and the existing test sees {1,2} and then {2,2} for a two-page report. There is nothing the caller can say back, so a progress dialog's キャンセル button has nowhere to go. I'll make the callback return a bool, where false means stop, and have exportReport return whether it finished. I'm not adding a separate cancel flag or token, because the callback is already invoked per page and is the natural place to ask. To keep an old file intact, the exporter should probably write to a temporary file in the same directory and only replace the target once every page is written. When it is stopped partway, it should delete the temporary file.

Callers need updating: the existing test's lambda has to return true and check the result. The preview's export probably needs a QProgressDialog wired to the callback, so that cancelling there writes nothing, keeps the preview open and reports no error. The new exporter test writes "old" to p.pdf and stops after the first page. It then pins that the call returns false, that the file still reads "old", and that p.pdf is the only file in the directory.